While the console waits for the device to answer, the main window freezes: typing, Stop and closing all wait on the network. Error boxes also open in the middle of an exchange, and a fault that repeats can stack them up. When a poll goes unanswered, the old readings look current, and a voltage lamp looks clear even though nobody knows its state. The window should stay responsive during exchanges. Boxes should appear only from the window's normal flow. Kept readings should look faded, and unknown lamps should look different from both lit and clear ones. A status line should say what the monitor is doing.

Today the dialog is the monitor's WindowServices. The monitor reaches into it piece by piece. It reads fields through get_text and get_line, and edits the address list through insert_in_list, delete_from_list, add_to_list and select_in_list. It toggles controls with enable and shows message_box. message_box calls MessageBoxW straight away, which runs a modal loop wherever the monitor happens to be, including partway through an exchange. The exchange itself blocks the thread, so nothing in the window moves until the device answers or times out. The dialog also does bookkeeping on the side. set_text catches the write to the temperature pane to feed history_, and standing_alarm_ follows alarm events for the tray.

The root cause is that the monitor drives the widgets directly and synchronously. The better shape is for the monitor to own a ViewState and for the dialog to draw it. draw() compares the new view with the one drawn last time and touches only what changed. On the first call it draws everything. It writes pane text only when it differs and invalidates a pane only when its stale flag flips. It redraws a lamp only when its state changes or a click changed the box. It resets the radio and heater boxes, the history list and the address fields only when switches_shown or fields_filled moves or the history itself changes, so the operator's own clicks and typing survive until the monitor refills them. Buttons stop calling monitor methods directly. They pass monitor_.command an OperatorInput built by input(), which lets the getters become const.

For responsiveness, the monitor now accepts an event pump for its link's idle callback. I register one that does what run()'s loop would do: it peeks and dispatches every message except kShowBoxesMessage, and it stops once closed_ is set. If it meets WM_QUIT, it posts the quit again and returns, so the outer loop still sees it. Leaving out the show-boxes message is the whole point. message_box now queues the text and posts that message, and on_show_boxes shows the queued boxes from the window's own loop. After each box closes it calls monitor_.message_box_closed, so the monitor knows a box is no longer open and can show it again later. The test hook calls the same notification right after recording the text. The other route would be a worker thread for the network, but that would mean locking the readings and the monitor's state. A pump keeps everything on one thread.

For display, lamps in the not-known-now state paint amber through the same subclass path as lit ones. The subclass data now carries the dialog pointer so lamp_proc can ask lamp_state. show_lamp picks the tip from lamp_tip(state, rail). WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT return grey text for stale panes. Read-only edits keep the 3D-face background and editable ones keep the window background, so only the text colour changes. make_status_line adds a static control below the existing controls and grows the window rather than moving anything.

Trend recording moves into draw. It fires when polls_shown advances, but not on the first draw, and uses last_poll_answered instead of comparing against kNoConnection. The tray's alarm text comes from drawn_.standing_alarm, which is updated on every draw. That makes the on_poll_timer and reset-button calls to update_tray_alarm unnecessary.

Tests should cover several things. A box raised during an exchange must not open until the loop runs, and a repeating fault must produce only one open box. Stale panes must draw grey, and amber lamps must carry the right tip. The operator's typing must survive a draw whose counters are unchanged. Each shown poll must add exactly one trend sample. Finally, closing during a wait must stop the pump.